Each test fixture resets a long list of global game state by hand in SetUp and TearDown: resolution, music flag, mouse and key input, level index, times, undo count. The lists drift apart from one fixture to the next. Tests also set the current screen by assigning to it directly and hard-code screen and track numbers. The state should be reset once, in the shared test base, so each fixture sets only what it really needs.

The Victory fixture currently opens an 804×592 display and then also writes Resolution_X and Resolution_Y itself. It also clears Music_Flag, Mouse_Right_Hit and Key_Char, assigns Current_Screen directly, and in TearDown puts back Level_Index = -1 and Level_Final_Time = 0. The LevelPlay, Tutorial, SideBar and MenuEngine fixtures repeat nearly the same list, each with small differences. That is how a leak between tests slips through. My plan is for the BoardTest base to reset this state before and after every test, and for fixtures to keep only the fields they set on purpose. In Victory that leaves Level_Index = 0, Prev_Best_Time, the file swaps and Victory_Lines. The display size should come from a named default instead of the literal numbers.

Setting the screen through a helper, rather than writing Current_Screen directly, lets the base keep any state tied to the screen consistent. I use it everywhere, including inside loops such as AClickOrASpaceLeavesAtOnce. I still need to check that the base really resets every field these fixtures stop touching, Level_Final_Time and Level_Index in particular. A test that leaves those fields dirty, followed by one that depends on them, would show whether the reset holds.